Opening a package from a mounted filesystem copies the entire file into memory or a temp file before anything checks it. A large file that is not a XAR package should be rejected after its first bytes, not after being copied whole.

Right now the header module's only parser is parse_header, which reads from a ByteSource. The filesystem handle's open_pkg reads the whole file first and only then opens the archive, and open_pkg_streaming starts by creating an anonymous temp file. So a wrong magic is found only after paying the file's full size. I want a parser that works on the 28 fixed bytes alone and takes a fixed-extent span of kFixedSize. It checks the magic first and then requires a declared size big enough to hold those bytes. The filesystem side can then gather just that prefix through a sink that stops the copy once it is full, and check it. The toc_offset helper goes away, since that clamp is replaced by refusing a header_size below 28. Whatever else used it still needs a look.

There are edge cases. A file shorter than 28 bytes should not fail here; it gets copied as before and the archive reader reports the real problem. A read error before the prefix fills must still come through. The copy stopping once the prefix is full is expected and is not an error. Tests should pin down three things: a wrong magic is reported ahead of a bad size, a header_size under 28 is refused, and a tiny file still reaches the full reader.